The random play checker gives an incomplete report. The place where the game ends, by death or by the real ending, probably never gets a visit counted. A menu move that ends the game or leaves the step early may also go unrecorded. When a fight offers no usable actions, the player gives up on that fight, but the game is still inside it. The loop then keeps trying moves from a screen that cannot be left until it hits the step limit. The report should count these cases, and play should stop once such a dead fight is reached.

Today `end` marks `ended_` and records the ending kind with `here()`, but it never increments `report_.visits` for that place. `perform` only bumps visits after the command and its follow-up screen handling, and the main loop only increments visits once, after `StartNewGame`. A death or ending reached through a move most likely never comes back to that visit bump, so ending places look unvisited. I add the visit increment inside `end`, after the `ended_` guard, so it happens exactly once. For the same reason I move the `menuMoves` insertion in `perform` to before `command`. `from` is already captured at the top, so nothing about what gets recorded changes. Only whether the insertion happens at all changes when the move ends things. I still need to check whether the normal path can now count a place twice.

In `showFight`, when neither enabled nor any actions exist, the code returns and leaves the fight open. The main loop does not know this and keeps drawing moves for up to `maxSteps`. I turn that `return` into a `break`, then check `FightOpen(g)` after the loop. If the fight is still open, I set a new member flag for a screen that could not be left. The play loop also tests this flag, next to `ended_`. I keep it separate from `ended_` because this is not an ending, and it must not record an entry in `endings`. Where the flag is reset between games still needs a look.

A test should pin down three things. A death counts a visit at its location. A menu move into an ending still shows up in `menuMoves`. A fight with no actions stops play quickly instead of running out the step limit.